Pages of wrapped text are copied on their way to the writer: each finished page's bytes are duplicated when handed out, and every new page starts from a fresh, empty buffer. For long sources this wastes time and allocations. Pages should reach the writer without being copied, and the memory of pages already written should be reused for the pages that follow.

Today `nextPage` moves the front of `done_` into the member `handed_` and returns a const reference to it. The caller in `PaginatedPages::nextStreamLength` assigns that reference to `page_`, which copies the whole byte string. Meanwhile `closePage` starts each new page with `current_ = PageContent{}`, so every page grows a new buffer from nothing. I will replace `nextPage` with `takeNextPage(PageContent& page)`, which swaps the caller's page with the front of the queue. The caller's previous page, already written, lands in the queue slot. I move its bytes into a new `spare_` string and drop `handed_`. I prefer the swap to returning by value because the swap also hands back the old buffer, and that buffer is the one I want to recycle.

`closePage` then moves `spare_` into the fresh `current_.bytes` and clears it. Stale text must never leak into the next page, and the moved-from `spare_` is reset to an empty string explicitly rather than left in an unspecified state. `countAll` also keeps the last counted page's bytes as spare before clearing `done_`. The caller switches to `takeNextPage(page_)`, and the header comment explains the handover. A test should pin down that every page handed out has exactly its own content and stream length across many pages, including after `countAll`.